Ymodem receive mishandles several cases. If the destination folder's path is long, the file's full path is cut to a fixed length, so it can name a different file or folder. If a sender sends much more than it announced, the extra data stays in the file. If a file arrives shorter than its header announced, it is still logged as received. The receiver should keep the full path, keep existing files (including a user's "$"-named ones) untouched by giving the incoming file a free name, trim data beyond the announced length, and log a short file as failed.

Today the header handler in YRxStep joins the sanitised name onto DestDir and then resizes PathName to kMaxPassString. When the folder path is near that limit, the cut either chops the name or ends inside the folder part, so the file lands somewhere else. The cut has to go; the full joined path is the only correct one. Whatever code picks a free name when the target exists (the test expects "same(1)" and "same(2)" while "same" and "$ame" stay as they were) probably works on that full path. I still need to check that it never produces or overwrites a "$"-style name.

SettleFile only truncates when the file is longer than AnnouncedLength and the excess is under kXLongBlock, on the assumption that the excess is only block padding. A sender that sends several extra blocks beats that check, so I will truncate any excess whenever a length was announced. The function also returns nothing, so a file shorter than announced passes as a success. I will make it return bool, fix BytesTransferred to the real size and SrcFileLen to the larger of announced and real, and on a short file set psProtocolError, report ecProtocolError and mark the area with a new ShortFile flag. That means AfterFile in XmodemArea becomes a bool-returning hook. The Xmodem receive path that calls it needs a look, so that a false result logs lfReceiveFail instead of lfReceiveOk.

The short file must not end the whole batch. The sender has finished the file and expects the next block 0. So after XRxStep reaches Done I check ShortFile first, clear it, clear ProtocolError, force a status update and go to NextFile instead of End. Without this, the existing ProtocolError/psEndFile check would end the session. A file with no announced length (AnnouncedLength 0) keeps whatever arrived and counts as complete, because size is at least zero.

The test builds a destination folder from a 250-character name inside the temp dir, so the folder path alone is past the old limit. It pre-creates "same" and "$ame", then runs four files: two named "same", one of 300 bytes sent as 11 blocks, and one announcing 2000 bytes but sending 2 blocks. It then checks the handshake bytes, that the pre-existing files are untouched, that each file holds exactly the expected prefix of the body, and that the logs read ok, ok, ok, fail in order.